The sources do not follow one layout. Short `if` bodies and loops sit on the same line as their condition in some places and on their own line in others. Some lines run well past the column limit the rest of the tree keeps to, and long calls and declarations are wrapped by hand in different ways. This fuzzer, the benchmarks, the text-drawing tests, the GDI header and the pixel code all show it. The wanted outcome is one consistent, tool-reproducible layout across these files, with no change in behaviour, so that later diffs carry only real changes.

In the fuzzer, the `take` helper and the body of `LLVMFuzzerTestOneInput` put single statements right after their `if` or `for` on the same line. Examples are the `memcpy` guards, the two `std::abort()` checks and the loop that fills `advances`. That loop line is far longer than its neighbours. The `CreateFontW` call is wrapped with its continuation lines aligned under the opening parenthesis, which pushes the first line past the limit. The other files mix the same habits: one-line loops in the benchmark `Surface`, long `DrawTextW` lines in the tests, and declarations in the header wrapped early and unevenly. Nothing is wrong functionally. The problem is that the layout depends on who last edited a line.

Fixing each file by hand would drift again. So I want the layout to be exactly what the formatter produces, and I'll apply it to every affected file in one pass. That means controlled statements always go on their own line. Overlong lines break after the assignment or the opening call and then continue with a fixed indent. Declarations get re-filled to use the full width, which is why some header prototypes get longer rather than shorter. A comment in the header is re-wrapped as well. I'm not choosing a style file by file, because the point is that rerunning the tool changes nothing.

The main risk is an accidental change in meaning, so I'll read the reflowed code for that. Splitting `if (n > 0) std::memcpy(...)` or the `for` over `advances` onto two lines must not move a statement out of its body. That is fine because each body is a single statement. The argument order and the ternaries inside `CreateFontW` must be identical after re-wrapping. In the tests, the trailing comments after the two `ASSERT_*` lines get aligned with each other. That is cosmetic, but I'll check that each comment stays on the line it describes.

Beyond this fuzzer, the same treatment applies to the benchmark, the text-drawing tests, the GDI header and the pixel-view source. Probably other files under the same tree need it too and still need a look, since a partial pass would leave the inconsistency in place. The header reflow touches the declarations of `StretchBlt`, `AlphaBlend`, `CreateFontW` and `GetTextExtentExPointW`, but only their whitespace.

For verification there is no new behaviour to test. The build should still compile cleanly. The existing text-drawing tests and benchmarks should behave exactly as before, and the fuzzer should accept the same inputs and reach the same abort checks. The property worth pinning down is that running the formatter again over the tree leaves every file untouched, ideally as a check that fails when it would change something.